The source files are laid out inconsistently. Braced initializer lists are written tight in some places and padded in others, and continuation lines for long calls are sometimes aligned under the opening parenthesis. Long argument lists wrap at different points from file to file, and include ordering varies. This creates noise in reviews and makes diffs harder to read. Please bring the code to one consistent format across the project: spaces inside braced initializer lists, a single indentation step for continuation lines, and the wider line limit used elsewhere. Behaviour must not change. This is formatting only.

In this file, the accounts-screen code writes its braced lists tight. That covers the static gridColumns table of GridColumn entries, such as the kullanici, sifre, firmaadi and firmafax rows, and the two range-for loops over the firmatel and firmafax phone field names. One loop sets the EditMask on sifreTable and the other installs a MaskedCellDelegate per column. checkLength also wraps its DataError message oddly: it breaks inside the .arg( call, so the arguments hang on their own line. Other files in the project also use tight braces and continuation lines aligned under the opening parenthesis, so they need the same treatment as this file.

The need is mechanical consistency, not a fix. The rule I apply is the same everywhere. A braced initializer gets a space after the opening brace and before the closing brace. A long expression breaks before the call argument list rather than inside .arg(, with one indentation step. Lines may run to the wider limit. Under that limit the whole DataError string plus its .arg(what, QString::number(field->Size())) fits on one continuation line, so it moves there. I could have hand-tuned only the obviously ugly spots, but the other files show the same treatment: macro backslash columns move out, template heads join their declarations, include order becomes case-sensitive alphabetical, and the long gridTitles table gets exploded one item per line. A whole-project pass with one rule set is better than piecemeal edits that drift again.

The risk is low but real in a few places. The strings contain Turkish characters such as "Kullanıcı", "Şifresi" and "Faksı", and these must come through byte-for-byte. The comment about the clinic's letterhead stays in place above the hidden columns. The true/false hidden flags and the edit mask "(999) 999 99 99;0;*" must not change. Reordering includes elsewhere could in principle expose a missing include dependency, so those files probably need a build to confirm.

Nothing beyond layout should change. The existing layout test already pins the behaviour: it checks the grid's column order and that only the first four titles are shown. That test and the rest of the suite should pass unchanged, and a clean build is the real check. A rerun of the formatter over the tree should then produce no further edits.